The locus curves in the tangent space window pick up spurious segments where a locus function is only rounding noise over part of the disk, though it is not zero everywhere. Only zeros that rounding cannot decide should be traced. When none remain, the window should show the whole disk as belonging to the locus.

Today LocusFunctionToTrace hands the tracer only F and its gradient. The whole-disk decision comes from LocusFunctionVanishes, made ahead of tracing in Compose. So a function that is noise on part of the box gets traced there as if its zeros were real. The fix is to carry, in TracedLocusFunction, a bounded version of the function judged on the unit-scaled form, the way LocusFunctionVanishes judges it. The tracer can then set that rounding bound against F's slope and skip points whose zero could move by more than a flag cell. I add a `rounding` member of type R2ToBoundedFunction. This header then needs FImplicitCurveLine.h, where that type is declared.

For Gauss curvature without a tangent plane anywhere, K itself is traced and has no zeros, so its rounding stays null. The caller also has to change. ComputeImplicitCurve reports how many zeros it left unresolved. If some were left and no segment was stored, the window marks the locus as everywhere and fills the disk. A test should check two things: a function that is noise on half the box yields curves only on the other half, and a function that is noise throughout fills the disk without drawing curves.